When a new build fails its restart trial and the kept build is started again, that kept build can fetch the same refused build straight away if the settings file cannot be written. That means an update loop. The kept build should know about the refusal anyway and wait for a different build.

Today, when watchRestartTrial sees the new build never come up or end on its own, it puts the kept executable back. It calls recordRollBack, which probably stores the refused build's server time and size in the settings file, and then starts the kept build again. If that file is read-only or the disk is full, the record is lost. The restarted build then sees nothing refused and downloads the same build again, so the loop repeats. I'll pass the refusal to the restarted process through the environment instead. The value is the refused build's server time in Unix ms and its size. It is set only for the NotUp and EndedOnItsOwn verdicts, because those are the real refusals, and unset again after start returns.

On the receiving side, a take function reads the variable and always unsets it, so it is not passed on. It rejects text that does not parse or has a nonpositive size. settleFolder then writes the values into the config in memory. The test with the read-only settings file should capture the variable inside the start callback. It should then launch the kept updater with that value and check three things: the variable is cleared, DoUpdate refuses with "Refused before, waiting for another build", and only one download request is made.